Loggers that write one data group per bus leave every group's data unfinalized, not only the last one. Today only a single growing group is repaired. Every DT whose length is still 24 should end where the next block of the file begins. Only the DT that no block follows should run to the end of the file, so the records of every group are counted correctly.

The damage record already tracks blocks_end through NoteBlockEnd and BlocksEnd, but nothing records where blocks begin. The finalization in the header code picks one growing data group. It walks the positions under that group's own list with CollectBlockPositions, so a DT whose length is still 24 can only end at the next block of its own list or the header begun after it, or else run to the file end. With one group per bus, a group's DT is followed by the next group's DT, so its records would swallow another group's bytes. I want a file-wide, sorted set of block starts. I add NoteBlockStart to append to the current record's block_starts, and BlockStarts to return those positions sorted and deduplicated as int64_t. Positions above the int64_t maximum are dropped, not wrapped. With no current record, BlockStarts returns an empty list, matching BlocksEnd's 0.

The reader probably still needs to call NoteBlockStart wherever a block header is read, and block_starts has to be added to the record struct. The header finalization then repairs every group against these starts. A test should use two data groups whose DTs both keep length 24. The first group's records must stop at the second DT, and only the last group's DT runs to the end of the file. A second test should check that duplicate starts collapse into one.